A chain step walking a polyline's chain should skip only the pieces that actually lie on the chain. Today it can misjudge a piece whose end lies inside the polyline's bounding box but off all of its segments, such as a point inside a U-shaped chain. It should tell these apart reliably, and it should keep doing so when coordinates are far from the origin, around a million units. The wanted behaviour should be pinned down by a test.

The quick reject in surelyOff takes the box of all the polyline's vertices and grows it by the largest reach of any arc beyond its chord. It reports a point as surely off only when the point falls outside that one box. For a U-shaped chain, a point inside the U is within the box but off every side. So the quick test never says "off" there, and everything then depends on the closest-point check that follows. Because the whole hull is used, the filter is also weak in exactly the concave case. I want the test per segment. I build each segment's box from its two ends and grow it by that arc's own reach, plus twice the equalPoint tolerance. The point counts as possibly on the polyline if it falls in any segment's box, and as surely off only if it misses them all.

Far from the origin, closest points carry rounding relative to the size of the coordinates. So I add a relative margin, about 1e-14 times the largest absolute coordinate among the point and the segment's ends. A lone vertex should count as its own box. A closed path includes its wrap-around segment. A non-finite reach must give up and return false, as it does now.

The test builds a U out of three sides, with a line lying along the last side that must be passed over. It then checks two cases. In the first, the piece taken is a line into the U's interior, ending off every side. In the second, it is a half-circle arc over that last side, with both ends on the chain and its midpoint bulging off. Each case runs at 0 and at 1e6, and checks both the next point and which piece was taken.